A caller of HttpRequest cannot tell how far the final response has got while it is still downloading. It cannot see whether the real head is in yet, past redirects and interim responses, how many body bytes have come, or what length the head announced. Progress reporting needs this, both during the transfer and after it ends.

Today HttpRequest keeps the body in m_response.body only through the BodyPipeline, after any content coding is undone. Callers are left with response(), which is valid only once the state is 4 and the transfer completed. In headersEnded the request switches m_phase to Final and builds the pipeline, passing it `bodiless ? 0 : length`. bodyBytes drops hop and interim bodies, then feeds the rest to the pipeline. So the count I need belongs in bodyBytes, after the phase check and before the feed, so that it counts raw bytes as they arrive. Deriving it from the decoded body would be wrong for compressed responses.

I plan to add a small record that open() resets, since redirects and reopenings must not carry counts over. headersEnded marks it answered with the expected length. That length is 0 when the response is bodiless, and -1 stays the default meaning no length was given; I should check that `length` in headersEnded is already -1 in that case. A test should cover a redirect chain, where nothing is counted until the final head arrives. It should also check that a gzip body is counted at its wire size, and that a 204 or HEAD response expects 0.